The measurement report states fixed defaults instead of the settings that were actually used. For the precise slit, the LSF range is always printed as 2.5. For the edge method, the bin width and other parameters are printed as their defaults. When a user changes these values (for example with --edge-bin or --lsf-range), the PDF misstates how the measurement was made. The report should list the values that were in effect.

In MethodRows, the precise-slit branch prints "2.5" as a literal for the LSF range row. The edge branch builds a default-constructed EdgeSettingTexts, so every edge parameter row shows the stock text whatever MeasureSettings holds. The measurement itself already uses s.lsfRange and s.edge, so only the report lags. For the slit, I'll print FloatToStr(s.lsfRange), the same way the slit width row is done.

For the edge case, I'll add a helper next to EdgeSettingsOf. It builds EdgeSettingTexts from the settings the way the edge page shows them: bin width, taper, core half-width, tail cutoff and smoothing from settings.edge, and lsfHalfWidth from the shared lsfRange. The pixel spacing is left as it is. This is better than hand-formatting each field in the report. The remaining uses of `defaults` in the edge branch probably need a look to confirm they read the right fields. The test should run an edge measure with --edge-bin 0.25 and --lsf-range 1.5 plus --report, run pdftotext on the PDF, and match "ESF bin (pixel) 0.25" and "LSF range ± (mm) 1.5".